When the SQLite 2 row sink is finished, the rows that still fail are reported in a scrambled order. This happens because retries run newest first. Users matching these reports against their input need them in the order the rows arrived, and the header comment should state that order.

Today a failed statement goes into waiting_. Once six or more are waiting, RetryWaiting runs them again, starting from the newest. The ones that fail again land in failedTwice_. Finish calls RetryWaiting once more, then walks failedTwice_, retrying each row and reporting those that still fail through onError_. Because each batch is walked newest first and batches pile up over time, the final reports come out in neither input order nor reverse order. Sorting by rowid is tempting, but salvaged rows may well carry rowids that are not increasing or not unique. So I plan to give every row its own arrival number: a written_ counter, bumped in WriteRow for every row, including ones that succeed, and stored as a new first field of Pending.

I'll sort failedTwice_ by that number once, in Finish after the last RetryWaiting. Doing it there costs one sort and leaves the retry paths alone. The numbers are unique, so std::sort gives a single fixed order. The <algorithm> include is needed for it, and the aggregate initialisers for Pending need the new field. Because the sort comes before the final loop, the last attempts also run in arrival order. A test should feed enough failing rows, spread across several threshold rounds, and check that onError_ sees them in input order.